On small screens, or on displays with high scaling, the main window can open larger than the usable desktop area. This happens at startup, when switching to the creation page (which grows taller), and when coming back from maximised. The window then spills past the screen edges or under the taskbar, and its title bar or controls can end up out of reach. The main window should never be bigger than the free area of the screen it is on, and it should stay inside that area. Dialogs centred over the window should also land fully on screen.

Right now showMain resizes the window to DPIAdapter's defaultWindowSize and then moves it so its centre sits on the primary screen's available-geometry centre. Nothing compares that size with the screen. resizeForPage computes a height from the base size, 1.25 times taller on page 1. It keeps the window's vertical centre by shifting the top edge and keeps the old left edge, again with no bound. toggleMaximized builds a normal rectangle of the base width and page height, centred on the screen's available geometry. centreOn maps the target's centre to global coordinates and moves the widget there, which can push a dialog partly off screen.

The root cause is the same everywhere: sizes come from the DPI default and are never clamped to the available geometry, and positions are never clamped either. On a small or heavily scaled display the default, and more so the creation-page growth, can exceed the work area.

I want one small helper in the anonymous namespace, fitted, that bounds a size to an area's size and leaves the size alone when the area is invalid. Placement logic goes into the shared ui/windowplacement module: centredInside for a size, a desired centre and an area, availableAt for a point, and centre for a widget over a target. That way CUiManager and other callers clamp the same way. I could add qMin calls in each method, but then the "keep it inside" part would be repeated three times and centreOn would stay separate. In resizeForPage I keep the existing intent, which is to hold the vertical centre and the left edge. So the desired centre is old.left plus half the new width, with old.center().y. I use the area under the window's current centre, not the primary screen, so a window on a second monitor is measured against its own screen. In toggleMaximized the screen can be null, so the area falls back to an invalid QRect, fitted passes the size through, and the moveCenter stays guarded.

The constructor also installs WindowPlacement::DialogPlacer and AccessibleNames. These are probably application-wide hooks for dialog placement and for accessible names on widgets. Installing them here means they are active as soon as the UI manager exists. I still need to check that installing them twice is harmless if the constructor can run more than once in tests.

Edge cases: the clamp changes the vertical-centre promise of resizeForPage only when the window would otherwise leave the area. That is the intended trade-off. Height is capped to the area's height, so the creation page may not grow at all on tiny screens. With an invalid area nothing is bounded, so the result matches the unclamped sizes and positions.

Tests need updating. The offscreen platform's screen is small, so expectations built on the raw defaultWindowSize no longer hold. pageSwitchKeepsVerticalCentre should expect the base size bounded to the available geometry. Its creation height should be the smaller of the grown height and the area's height, and the centre checks stay as they are. toggleMaximizedFlipsWindowSize should compare against the bounded default after un-maximising, and against the bounded creation size on page 1, still centred on the screen within a couple of pixels.